The window application's serial port neither holds the line against other programs nor asks the driver for low latency, though zoltctl's port does. Both tools can end up on the same line at once. When opening fails, the user gets only QSerialPort's raw error, which does not say whether another program holds the port or the user lacks permission. Both ports should refuse a line the other holds and explain a refusal the same way.

Today QtSerialPort::Open fills a plain error string with the device name plus QSerialPort's errorString. QSerialPort gives much the same report for a lock file held by another program, a line marked exclusive and a device the user may not open. The port never claims the line, so a POSIX port in zoltctl could open it alongside. The port interface is moving to a PortCheck failure and a LowLatency query, so this header has to take the new Open signature and override LowLatency, returning a flag that is set after open and cleared on Close.

I would rather ask the device itself, through PortAvailable, than parse Qt's text. If the device opens fine but Qt reported a permission error, then only the lock file was refused, and that should read as in use. After a successful open I claim the line through the shared claim helper, closing again if the claim fails, and then request low latency. Tests should check that each kind of port refuses a line the other holds until it is closed, that a pseudo-terminal reports no low latency, and that a denied device names the group to join.